When a watched download folder is renamed and a link to another folder, such as the user's key folder, is put under its old name, a file dropped into the renamed folder leads the watcher to report a file of the same name in the linked folder instead. The page can then read or shred a file that was never in the watched folder. A file renamed just after its check can also be recorded under its new name. Reports, reads and shreds should only ever concern the file that was actually seen in the watched folder. Every path that cannot be resolved should answer "file not found", for reads and shreds alike.

Today `check_detected_file` hands the event's path to `open_detected`. That function reopens the parent folder with `Folder::open(path.parent_path(), true)`, following links, then opens the name inside it and records whatever `resolved_path()` reports for the entry. The check therefore trusts whatever the event's path leads to at check time, not the folder the watch was set on. If that folder has been renamed and a link put in its place, the parent now resolves into the linked folder. A decoy write in the renamed folder produces an event naming `dl/id_rsa`, and the check finds and reports the user's real `id_rsa`. Once the file is recorded, `read_detected_file` and `shred_and_delete_file` accept it.

The cause is that the event carries only a path. The fix I want is for the watcher to hold the folder it watches open and attach it to each event. On inotify I open the folder first and add the watch through its `/proc/self/fd` entry, so the watch lands on that exact folder. `CheckTask` then carries a shared `Folder` next to the path, and the check opens the name relative to that held folder. I could try re-resolving the path and comparing it with the original spelling, but that still races with the swap. Holding the descriptor removes the lookup through the path entirely.

Even with the held folder, the report still carries the event's path, and the front end reads and shreds by that path. So I also `lstat_path` the event's path and require `same_file` with what was opened. When the path now leads somewhere else, as with the link under `dl`, nothing is reported. For the recorded canonical path I resolve the folder itself and append the name as it was looked up. I don't use the entry's `resolved_path()`, which would give the name the file carries after a concurrent rename. That would let `x.alt` be recorded and read. The names "." and ".." keep their resolved form.

In this test file, `task_for` and the two `SensitiveCheck` tests now build `CheckTask` with the folder, so I add a small `held()` helper that opens a folder the way a watch does. The existing swap-for-link race test shares one held folder across rounds.

The new tests need to pin down three things. First, the folder-swap scenario driven through the commands as the page calls them. Only the calm folder's file is reported and no report names `id_rsa`. Reads and shreds of the link path, the renamed path and the real key path all answer "file was not reported by the watcher", and both the key and the decoy keep their contents. Second, a rename race between `id_rsa` and `x.alt` across 20000 rounds. Any recorded path must be the canonical folder plus "id_rsa", `x.alt` must never be readable, and at least one round must record something, so the test isn't passing vacuously.

Third, unresolvable paths should give one answer. The cases are a missing file, a missing folder, a million-character path, a name too long, a path through a file, the file with a trailing slash, a link loop, and an empty string. Each should yield "file not found" for both commands, while the reported file next to them stays intact. I need to check how the command path today maps each system error, since some probably surface other text, and make them all uniform. A separate watcher-level test should confirm that events still name the given path but carry the watched folder, where the name reaches the decoy.